When data loads, the status bar shows a sequence of progress texts such as "Loading French Language" and "Creating Selection Lists". When the next text arrives quickly, an earlier one can be replaced before it is ever drawn, so the user never sees it. Every status text should be visibly painted, whatever the timing, so progress reporting is trustworthy.

The journey test already checks that the status object records the expected texts and that the last one is "Creating Selection Lists". Recording a text is not the same as the user seeing it, though. If a new text is set before the widget repaints, the earlier one is silently overwritten. The status object needs to force a paint each time a text is set, probably with an immediate repaint rather than a deferred update, since the event loop may not run while loading. It also needs a way for tests to ask which texts were never painted.

The test should confirm that a realistic number of texts went through, more than 20, so that the check is not passing on an almost empty run. It should then assert that the list of unpainted texts is empty. The test double's Status already has a texts list and will need an unpainted list.